The runner's benchmark child writes a fixed amount of output and exits, so the benchmark can only measure one burst. I want the benchmark to be able to hold a run open and make it write more, step by step, while measuring. Then it can check how the capture and the Process Window cope with an output that keeps growing large, with control over when each step happens.

Today the child loops until `written` reaches `nBytes`. Each pass writes a block to standard output and then, if bytes remain, up to 80 bytes of the 'E' line to standard error. `written` counts both streams. I want the same pattern to continue past that first amount, with the standard error lines landing where they would have. So I turn the loop into a `writeUpTo` lambda that takes an end position and shares `written`. The first call is `writeUpTo(nBytes)`, which behaves as before. Later calls use `written + nMore`.

To set the pace I use a named pipe given as an extra argument, plus a size. The child opens it with `O_RDONLY | O_CLOEXEC`, and each byte it reads triggers one more step of that size. End of file or a read error ends the loop, and the child returns 0. I prefer a pipe to polling for files, which the other test child's paced mode does. A blocked `read` waits exactly until the benchmark asks, with no polling interval, and closing the writer ends the run.

Edge cases. Opening a FIFO blocks until a writer opens it, so the benchmark must open its end. If the open fails, the loop is skipped. A size that `atoll` reads as 0 adds nothing per byte. Both extra arguments are needed, because the check is `argc > 3`. A benchmark or test should pin down that after each byte the captured output grows by the step, counting the CR LF conversion, and that the run ends once the gate closes.